Today the program's command line only answers --help and --version. Anything else is refused, so the window always opens in its default state. A user who wants a particular bias, speed, zoom or full-screen view has to click through the form every time. The same goes for replaying a saved run or starting the simulation right away. These should all be settable at launch, so that demos, scripted sessions and repeat experiments can start in one step. A bad value, such as a non-number for the bias, a non-positive factor or an unreadable script file, should be reported as a usage error before any window appears.

Right now readCommandLine builds a QCommandLineParser that knows only help and version, plus whatever acceptQtOptions lets through. It returns a CommandLine that holds just an optional exit status. Every early return is brace-initialised from a status, and the success path returns an empty CommandLine. main reads the status and opens a bare FormWindow when there is none. The command line has nowhere to carry settings for the window, and that is the gap.

I want CommandLine to carry a StartOptions beside exitStatus. readCommandLine registers the new options, validates them, and hands them back. main applies them after show(). The header already promises that parsing runs before any application or display exists. So I read the script file here too, with a plain QFile: a missing script becomes a status-2 usage error on stderr rather than a dialog after the window opens. Because CommandLine now has two members, the brace returns stop being a clean way to say "exit with this status". A small endsWith helper makes each early exit read clearly.

I keep the option definitions together in a StartParser struct. readCommandLine stays short that way, and the validation function can reach the same QCommandLineOption objects when it asks isSet and value. The validation returns a std::variant of StartOptions or an int status. usageError already prints the message and gives back the status, so the caller only has to tell the two cases apart. I considered throwing or using out-parameters, but a variant keeps the single-return style the file already has.

Edge cases are the heart of this. For --bias I run the text through the project's parseNumber from text_number.h, so the command line accepts exactly what the form box would accept. Then I keep the text as a string, because main types it into the box as if the user had. QString::toDouble would not necessarily agree with the form's own parsing, so I don't use it for the bias. Speed and zoom must be finite and greater than zero: NaN, infinity, zero and negatives are all refused. Snapping to the nearest allowed step (0.25 to 4 for speed, 1 to 4 for zoom) is left to the window, which already owns those step lists. Both factors share one check and one message. I walk a small list of option/value pairs and name the option in the message through option->names().first(). --start, --paused and --full-screen are plain switches.

Elsewhere, main has to apply the options in a sensible order. The script goes first, since replay starts from a freshly loaded form. The bias is typed next, then speed, pause, zoom and full screen. The Start click is deferred with a zero-delay timer so it lands once the window is up. The form control numbers for the bias box and Start button live in main. FormWindow probably needs typeText, setSpeed, setPaused, setZoom, setFullScreen, button and replayScript; I still need to check which of these exist. The help text picks up the new options automatically from the parser.

Tests should pin down a few things. Each switch sets its flag. --bias keeps the exact text. Speed and zoom of 0, -1, "nan", "inf" and "abc" give status 2 with a message naming the option. A non-number bias is refused. An unreadable script path fails before any window opens and sets no start options. A readable one yields its bytes and its path. Help, version and a stray positional argument still end with their old statuses.